Two problems come from the way a shell command is run. When the rendered command line is too long for the kernel, the user gets a bare "Argument list too long" that does not say what went wrong or what to do. The command's size, the limit, and the advice to pass large values in input files should be in the message. Second, stdout and stderr are always gathered whole in memory. That blocks callers that want to stream or cap a run's output as it arrives, so large outputs cannot be handled without holding them whole.

Today ShellProcess hands the rendered command to /bin/sh through execve in the child. When that fails, step_error turns the step and errno into text. For an Exec failure with E2BIG this is only the strerror text, which gives no command size and no limit. On the reading side, read_ready takes the fd and a string reference. communicate and kill_and_drain pick out_ or err_ by comparing the owner against &out_fd_, so every byte lands in a std::string member.

There are two ways to be too long, and they need different messages. A single argument over MAX_ARG_STRLEN is refused no matter what the environment holds. That limit is a fixed 32 pages, so I add a kMaxArgumentBytes constant in the header. The constructor can then refuse up front, after the NUL check and before any pipe or fork, when command.size() + 1 exceeds it. This costs no child and reports the per-argument limit minus the NUL. The other case is the combined argv+envp total against ARG_MAX, which I cannot predict cheaply. So step_error gains the command size and, for Exec with E2BIG, reports it together with sysconf(_SC_ARG_MAX) and says the environment counts toward that total. Both messages start with "command line too long:", and the header's failure comment should say so. Giving the message the command's size means a new parameter on step_error, passed from the one throw site.

For streaming, I add a Sink (a std::function taking string_view) for each stream, set through set_sinks. read_ready drops its string parameter and works out which stream it holds by comparing &fd with &out_fd_, the same identity test the callers already use. It then calls the sink if one is set, or appends to out_/err_ otherwise, so callers that set no sink behave as before. A sink may throw to stop reading. The child is still alive in that case, so the header must say the caller has to kill it through kill_and_drain or the destructor. A callback keeps ShellProcess free of any knowledge of spools or budgets. Those probably live with the caller that enforces MaxOutputSize.

Tests should pin down several things. A command of exactly kMaxArgumentBytes − 1 bytes passes the pre-check, and one byte more throws with the size in the message and no child started. A command under that limit but pushed over ARG_MAX by a large environment gets the E2BIG message with both numbers. Sinks receive all bytes in order for each stream, and out()/err() stay empty while sinks are set. Without sinks, output still collects as before. A sink that throws propagates out of communicate, and kill_and_drain then cleans up the still-running child.